When the server process dies mid-session, the plug-in side leaves the session's shared files and semaphores behind in the shared folder, where they outlive the run. The dead server is also noticed only after more than two silent wall-clock seconds. Whoever survives should clean up, and should notice the loss within about a second.

Today ServerProxy hands the plain ServerIsAlive to setLivenessTest. When the server is found gone, the loops throw "The remote process is not running." and nothing removes the server's channel, its buffers or our own. The header comment also promises detection only after more than two silent clock seconds, because serveCallbacksUntilDone compares time() values. I'll wrap the liveness test in a lambda. On the first failed check it removes the session leftovers for m_baseName, processId() and the dead pid. A new m_sessionFilesRemoved member makes sure the removal runs only once, since the check repeats on every silent step.

This mirrors what the adapter does when the plug-in dies, so each side cleans up for the other. A plain bool is probably enough here, because the proxy checks liveness from its serving loops. That still deserves a look if other threads call the test. The header needs updating to describe the one-second wait, the blocking waits and the cleanup. Its claim that unknown selectors are refused and logged also depends on how serveIncomingRequest handles them, which I should confirm. A test should kill the server and check that the files are gone and that the removal happened exactly once.